When the program's main thread is held (a slow peer or disk, a debugger, SIGSTOP), a dial-up connection can come up and end between two status checks. The program never sees it, so it is never counted or recorded. Connections like this should still be accounted for, each as a whole, with roughly the right duration.

The service interface in this header only samples the present. readStatus reports what is up at the moment it is asked, and readCounters reads the counters of a connection that is up. A layer built on queued events, such as NetworkManager over D-Bus, gets those events in order once the thread runs again. By then a short connection is already gone from the daemon, so polling cannot bring it back. The fix is to let the layer hand over such connections through one more virtual method. Its default gives none, because a layer that only samples the present cannot know of them. It moves its results into the caller's vector and replaces what the vector held, earliest first. Each item carries an entry name, which may be empty when the layer cannot tell whose connection it was, and the up and end moments as milliseconds before the call. The events carry no time of their own, so the times are relative.

Other code has to change along with this. The NetworkManager layer follows up-moments and marks connections that readStatus has shown, so they are not counted twice. The combined layer merges its two queues ordered by upMsAgo. The controller counts each whole connection at the start of a tick, but not while another connection is being counted. Tests should check the default of none, that the vector is replaced, the order, and that a connection already shown by readStatus is excluded.